Two functions in the audio code, WriteSoundTrack (the SNDFILE overload) and CountDecoded, each carry their own copy of the same block-reading loop. Each one seeks the source, reads a bounded block per pass, checks for interruption, adds up the frames and stops on a short read. Because the loop is duplicated, the two copies can drift apart, and any fix to end-of-audio handling or interruption has to be made twice. I want one shared reading loop used by both. Their results, errors and stopping behaviour must stay exactly as they are now.

Right now WriteSoundTrack(SNDFILE*, …) and CountDecoded each allocate a vector of ReadBlockFrames * 2 floats and seek the source to `start`. Each then loops while its running total is below `length`. Every pass calls ThrowIfInterrupted, asks for min(length − total, ReadBlockFrames) frames, adds what Read returned, and breaks when it gets fewer frames than it asked for. The writer also passes each block to sf_writef_float and throws an Error naming the file, using errno or the sndfile message. The counter only adds up. Apart from that one step, the two bodies are the same loop.

I'll pull the loop into a helper in an anonymous namespace and call it ReadBlocks. It is a template on a callable that takes the block pointer and the frame count. A template lambda parameter avoids the cost and allocation of a std::function, and it lets CountDecoded pass an empty lambda that the compiler can drop. I considered making CountDecoded call the writer with a null sink, but that would tangle sndfile into plain counting. A virtual sink class would be heavier than this one-file need calls for.

The order inside the loop matters. The callback must run on the block before the total goes up and before the short-read check. That way a final partial block still gets written, just as the old writer wrote `got` frames before breaking. When `got` is zero the callback is still called. sf_writef_float with zero frames should return 0, which matches, so the writer's check does not fire. That is the same call the old code already made. An exception thrown by the callback, or by ThrowIfInterrupted, passes straight out, as before. If `length` is zero or negative, the loop never runs and the helper returns 0 after the seek, which matches the old behaviour too.

A test should check three things. CountDecoded returns the full `length` when enough audio exists, and the shorter decoded count when the source ends early. The written file holds exactly the frames returned, including a partial last block. A write failure still produces the same "cannot write audio file" message. The path-based WriteSoundTrack overload probably calls the SNDFILE one and needs no change, but I should check that.